The application headers are being regrouped from one flat app folder into subfolders by area. The tickets benchmark still includes the panel, scroll box and inline-code headers by their old flat paths, so it no longer compiles once the move lands, and the benchmark target breaks the build. It needs to find those headers at their new locations and keep its include block sorted. It should also pass the project's formatting check, which now wraps at a narrower width. Nothing the benchmark measures or prints should change.

The tickets benchmark pulls in the ticket panels, the panel-ex wrapper, the child scroll box and the D9D224 inline code from the app folder. It uses them to build a program-driven ticket list and to reach each ticket's logic through list().ticket(t).body().logic(). Those headers are moving into an app/described subfolder. Other headers are moving too: the game log goes to call_log, kept games to kept_game, and the assistant to hints. The main form header stays at the top of app. So the old include lines here point at files that will not exist, and the benchmark will fail to compile even though none of its code has to change.

The fix is only to the paths. I point the four panel and scroll box headers and inline_code_d9d224 at app/described and leave class_main_form_d80004.h where it is. I could add the subfolders to the include search path and keep bare names, but that would hide which area a header belongs to, and the other tests and benches are being written with the full subfolder path. Using the same form everywhere keeps things consistent. Once the paths change, alphabetical order puts the main form before the described headers. program_fixture.h was also sitting out of order among the containers headers, so I move it after them to keep the block sorted the way the formatter expects.

While I'm in the file I reformat it to the current style, which wraps at a narrower width. The one-line logic() accessor that was split over three lines now fits on one line. The RunInChild call in BM_Tickets is wrapped so the lambda body gets its own line. The rows table in PrintTable gets one entry per line. The printf calls in PrintTable and main are rewrapped, and the start-up printf moves under its if. These changes are whitespace only. The format strings, the order of the figure(10/100/1000/10000, …) columns, the row labels and the TICKETS_BENCH_START handling all stay exactly as they are.

The edge cases are mostly about missing something. Every header that moved has to be updated here, not just some of them. I should check that nothing else in this file reaches a moved header indirectly, for example through bench_support.h or program_fixture.h. Those two are probably updated separately, but I still need to check them. I also have to be careful that reformatting the rows initializer doesn't reorder the entries, because the printed table depends on that order.

To verify, I need to configure and build the benchmark target against the new layout, and get a clean compile with no stale-include errors. The formatter should then report no changes for this file. Running the benchmark once for each program mode, and with TICKETS_BENCH_START set, should give the same table headings and row order as before. A failure there would point to a mistake in the reformatting, not in the code being measured.